Our PDB reader only knows functions from the module streams. A stripped PDB has no module symbols. It keeps only public symbols, so against such a file the query tool finds nothing by name and nothing by address. DIA clients expect the global scope to enumerate public symbols, find them by name (case-sensitive or not), and find the nearest one at or below an address with findSymbolByVA. The query program needs this. The window does not, so it must be able to skip the work. Public symbols that are missing or damaged must never fail a load.

Right now PdbImage::Read reads the modules with a thread count clamped between 1 and kMaxThreads, sizes lineTables_, and returns. LoadOptions is a struct nested in PdbImage that holds only threads and bytesPerThread. PdbGlobalScope::findChildren answers only SymTagFunction and SymTagNull. findSymbolByVA turns away every other tag with S_FALSE. The publics stream and the symbol-record stream are never opened, even though the DBI header names both and ReadWholeStream exists for this kind of extra read.

I'll move LoadOptions into its own header as sorvanta::LoadOptions and keep PdbImage::LoadOptions as an alias so existing callers still compile. It gets a `publics` flag that defaults to false, so the window pays nothing. Data-source code can now build the options without including PdbImage.h. That is probably why the harness can write PdbDataSource(LoadOptions{true}); `publics` has to stay the first member for that to work. When the flag is set, Read calls ReadPublics. It reads both stream indices out of dbiBytes_, skips either one that is kInvalidStreamIndex, and clears the buffer when ReadWholeStream fails, so a missing or bad stream just gives no publics. It also builds a list of (VirtualAddress, VirtualSize) pairs from sectionHeaderBytes_, and PublicSymbolTable::Build uses it to keep each lookup inside one section. I'm putting the decoding in a separate PublicSymbolTable rather than growing PdbImage. Beside it sits a vector of PdbPublicSymbol, one per entry, reserved once and never grown after load. PublicRef then hands out raw pointers into that vector, which is how FunctionRef already works for functions_.

There are edge cases. FindPublicAtOrBelow returns nothing when va is below loadAddress_ or when the RVA would pass UINT32_MAX. SetLoadAddress must also refuse with E_INVALIDARG when publics_.maxRva() plus the new address would pass 64 bits, matching its existing rule for functions. I'll skip that check when the table is empty. The section headers can be short or truncated, so the loop only takes complete coff_section records.

Other code has to change too. findChildren sends SymTagPublicSymbol to a FindPublics path that uses PdbEnumPublics, and findSymbolByVA gets a public branch. Tests should check that a load without the flag has no publics and that a load with a damaged publics stream still succeeds. They should check name lookup both ways, the at-or-below result at section edges, and the 0 and all-ones address cases. They should also check that SetLoadAddress refuses an overflowing base and that public symbols stay readable after the session is dropped. The fuzz harness will exercise this path.